Cabinet extraction only checks the size budget after the cabinet library has written a whole member to disk. A hostile or oversized member can therefore fill the disk before it is refused. Writes should be charged as they happen, and a write that would exceed the budget should stop extraction right away.

Today FdiContext, the platform layer over the system's cabinet library, has no say in how many bytes reach a target file. The library writes each member itself, and the extractor only learns the size afterwards, by opening the temp file and charging its length. By that point the bytes are already on disk. A member that overruns the budget is simply not delivered, but it has still been written. The only place to stop it early is the library's write callback, and that callback belongs to the platform layer. So I am giving the context an optional per-write predicate. It is set with setWriteGate and asked through a protected admitWrite, and an empty gate admits everything. Each backend's write callback asks it before writing to a target handle and returns a failure on refusal, so the library drops the file. On POSIX only non-owned (target) files are asked. On Windows only handles in open_ are asked, and other handles pass.

The callbacks are free functions, so they need the thread's current context. The POSIX copy() saves and restores tCurrent around walk() so that nested walks behave. The archive class needs a gate it can pass through. The extractor then charges bytes in the gate, checks declared sizes up front, and delivers members that were cut short. Tests should pin down three things. A gate that refuses partway leaves at most the admitted bytes on disk. Writes to the cabinet being read never reach the gate. No gate at all changes nothing.